App-mode numbers are hard-coded in many places. This file keeps its own private copy of the failures-screen mode value (11) for the check in the engine-unpacking step of PLANE_unpack_state. That local copy can drift from the rest of the program. The file should use the shared app-mode names instead, so every place agrees on what each mode number means.

Right now the file defines a local constant APP_MODE_FAILURES_SCREEN = 11 in its anonymous namespace. PLANE_unpack_state uses it in the engines step to decide whether the failures screen is open. Other code is moving to shared names for app modes (MODE_FLYING, MODE_INTRO, MODE_GLOBE and so on) and for views and texture slots. A private copy here is exactly the kind of duplicate that goes stale if the mode values are ever renumbered. I'll drop the local constant and compare app_mode against the shared MODE_FAILURES.

MODE_FAILURES needs to equal 11, and the app-mode header (probably core/app_mode.h) must be reachable from this file. I still need to check whether an include is required. NET_ROLE_MASTER_IOS isn't an app mode, so it stays local. Behaviour must not change. A test should confirm that records unpacked while app_mode is the failures mode still skip setting engine failure states, exactly as they did with 11.